When a shell has a hole touching its edge and a triangle touching that edge too is cut away, the clipper's difference and xor results get one piece wrong. The triangle split off between the hole and the cut should come back as an outer, but it is flagged and oriented as a hole, so 10000 of area goes missing. The overlay corpus already tolerates this as a known mismatch, and a region test is disabled because of it. Outputs need correct hole flags in every case, with each hole listed right after the outer that holds it, so that callers can trust the result.

The clipping engine's strictly simple output currently decides for some contours whether they are holes in a way that fails when contours touch. In the known case, a 200 square with a triangular hole running from (100,100) up to the top edge, minus a triangle from (100,100) to (150,200), leaves a 5000 triangle between the two notches. It is cut off from the rest of the shell, so it is a separate outer. The engine reports it as a hole, so the net area comes out 10000 short: 5000 counted negative instead of positive. Both GPC_DIFF and GPC_XOR are affected, because b lies wholly inside the shell and outside the hole, so the two results are the same set, with area 35000.

The cause seems to be that the hole flag follows the orientation or the order in which the engine first lists a contour, not where the contour actually lies. When touching contours get split, a piece can come out wound the "hole" way even though nothing surrounds it. The fix belongs in the engine's hole classification and output ordering, and I still need to work through that code. The outcome I want is that the flag reflects containment, whichever way the piece is first produced. I would rather fix it there than patch up orientation at the region layer. The region layer only sees flags and loops, and any compensation there would hide the engine's mistake from every other caller.

Fixing classification has a knock-on effect on ordering. Downstream code probably pairs holes with the most recent outer, so the output should list each outer followed by exactly the holes inside it. Islands nested inside holes then come as outers of their own. A reclassification that moves contours between the outer and hole sets must not scramble that grouping. It also has to stay cheap with many contours, so I want a test at scale.

That gives three tests in this file. The first runs the touching-hole case under GPC_DIFF and GPC_XOR. It checks the 35000 area and requires every contour with an absolute signed area of exactly 5000 to have hole 0. The second takes a 20 by 20 grid of cells, each with three concentric squares of sides 10, 6 and 2, and unions them with a null clip. It expects 1200 contours. Outers sit at 2k, each followed by its hole at 2k+1, which is wound negative with area 36 and whose box lies within the outer's box. The 400 small islands, positive with area 4, come after all of them. To check "inside" cheaply I compare bounding boxes with a small local helper, boxWithin. That is weaker than true containment, but it is enough to catch a hole attached to the wrong outer in these layouts.

The third test is the broad one. It draws 300 random cases with one to three rings of 3 to 11 vertices on a 0..8 integer lattice, so pinches, shared vertices and collinear touches happen all the time. Each union's area must match evenOddAreaReference. Walking the output, every hole must fit within the box of the latest outer before it. A hole with no outer before it is not checked for containment. The area check still covers the case where the hole flags are wrong.

Beyond this file, the overlay corpus check can become exact equality of validAgrees with validComparisons now that the known #10 mismatch should go away. The disabled region test for the split-off piece can be enabled, and its comment updated to say what losing the piece costs.